When every point of an analysis sits at one concentration of the varying ligand, or the fit passes exactly through every point while there are more points than parameters, the bootstrap report still prints standard errors, CVs and percentile intervals for each parameter. These figures are zero-width or otherwise meaningless, yet they read like real precision. The report should show only the fitted values in that case, with a plain warning under the table saying the data do not determine the parameters and why. The saved bootstrap samples should also keep marking failed replicates as NaN.

Today `store_in` copies the standard errors and the interval bounds into `Optimization_data` for the first `P` parameters and sets `has_intervals`. Then `print_bootstrap_results_kelvora` prints, for every parameter, the value, the SE, a CV and the two interval bounds, followed by whatever `wide_error_note` says. Nothing checks whether the data could determine the parameters at all. With points at a single concentration, or with a residual sum of squares of exactly zero, every resample refits to much the same answer. The table then shows tiny or zero errors that look like great precision when they mean nothing.

The check belongs with the other fit statistics, where `data_determinacy` now classifies curves, parameters and SSQ as `one_concentration`, `exact_fit` or `determined`, and `determinacy_warning` gives the sentence for each case. In this file I need `store_in` to record that classification in `opt.determinacy`. To do that it has to receive the curves and the whole `Fit_parameters` instead of a bare count. That also makes the two callers agree: the single-curve driver passes `P` and the multi-curve driver passes `fit_params.n_var`. Both now pass `curves` and `fit_params`, and the loop bound becomes `fit_params.n_var`. The check reads `opt.ss`, so the SSQ has to be current before the bootstrap drivers run. That probably holds, since the fit evaluation comes first, but I'll confirm it.

I could put zeros or "N/A" in the error columns, but that still looks like a result and invites people to copy it. Skipping the bootstrap altogether would break callers that expect `Bootstrap_results` back. So the bootstrap still runs and the values are still stored. Only the printing changes. When the data are not determined, each row is the name and value, trimmed of trailing blanks. The Kd line under a K parameter stays. The warning replaces the wide-error note, because a note about wide intervals makes no sense when no intervals are shown. SSQ, MSE and AIC still print below.

The formatting helpers now print "N/A" for any non-finite value instead of NaN or Infinity. That suits the report, but not the samples file. Programs that read that file take NaN as a missing value, and a failed replicate's row must stay machine-readable. So in `bootstrap_samples_text` I write "NaN" explicitly through `fmt_a` for a NaN sample, and keep `fmt_es` for real ones.

There are edge cases in the classification. When there are as many parameters as points, an SSQ of zero is expected and is not a warning sign, so the exact-fit case requires more points than variables. One concentration is judged across all curves together, not curve by curve. An SSQ that is tiny but nonzero still counts as determined. The AIC change elsewhere keeps such tiny SSQs finite. The header comment on the printer and the one on the drivers should say that determinacy is now written into `Optimization_data`, and what the table shows when the data do not determine the parameters. The text output summary probably needs the same treatment, and its test expects values only followed by the warning.

A bootstrap test should build twelve points at one concentration and run `calculate_bootstrap_se_kelvora`. It should check that `opt.determinacy` is `one_concentration`, and that the transcript has the value-only rows for K11 and R1 with the Kd line after K11. It should also check that the warning follows the closing bar directly, and that AIC shows as N/A, not NaN or infinity. Unit tests of `data_determinacy` should cover the differing last point, the zero-SSQ exact fit, and the case with as many parameters as points.